Running `talbreno words 12a` doesn't give a clear, localized refusal. It should exit with status 2 and explain, in French or English depending on the locale, that the amount cannot be written in words because its units are not all digits. Users then learn why their input was rejected.

The words command takes an amount and spells it out. The language test already checks the localized usage line for words, the printers help text, and an unknown command exiting with 2. It has no case for an amount whose units part contains a non-digit like "12a". That input probably either fails with an unlocalized message or gets past validation. I want it treated like the other user errors: exit code 2, the "talbreno: " prefix, the amount quoted the locale's way («  » in French, straight double quotes in English), and a reason stated after a colon.

The words path needs a check that the units are all digits before conversion starts, and it needs both message strings in the translation catalogue. That check belongs in the words validation rather than the generic argument parser, because the parser only knows the argument is a string. The test should pin the exit code and the exact text in both languages, so a wording or quoting drift in either catalogue breaks it. It still needs a look whether amounts with a fractional part hit a separate message.